In the main window, several settings actions are missing or incomplete. "設定の読み込み" and picking another profile from the toolbar list both load the new file without first keeping the current profile's serial number when NumberResetType is 2, so that number is lost. "設定の保存" does nothing unless a hook is set; it should ask for a file name and write the current settings there, window layout included. There is also no way to create a desktop shortcut for a profile, so an "ショートカットの作成(&S)..." entry is wanted under the options menu.

Today the load-settings action opens a file dialog, sets FIniPath and calls LoadSettings. Picking a profile from ProfileBox does the same with the chosen path, and returns early when the path is empty or already current. Neither writes anything to the profile being left. The settings module has a SwitchProfile function that saves the start number under ResetType 2 and then reads the new file, but the main window never calls it. It goes through its own LoadSettings, which probably also refreshes the window from the loaded records. The save action only forwards to an OnSaveSettings hook. FillProfiles scans SettingsFolder itself for .ini files, even though the settings module already offers ListProfiles.

I don't want the window to call SwitchProfile and then LoadSettings, because that would read the new file twice. So I'm narrowing the settings-module function to just the leaving step. LeaveProfile writes the start number only when FileOption.ResetType is 2, reports false if the write gives up, and leaves the reading to the caller. Both switch paths then call LeaveProfile on the old FIniPath before changing it. The existing settings test has to follow suit: it should assert that LeaveProfile(A) succeeds, then call LoadIniFile(B, Effects). It should still check that A's stored StartNumber is 8 and that Quality comes back as 40 from B.

Writes can fail, and the retry helper takes a question callback. I'm adding a static AskWriteRetry that shows a critical message box with Retry and Cancel, Retry being the default, and returns true only for Retry. It's static and takes the parent, so the settings calls can be handed a small lambda, and other code could reuse it.

Saving needs the window's live state copied into the settings records first. That means the shown size-rule fields, the rule and the history text, the thumbnail offset if the thumbnail window is visible, and position, client size, column widths, thumbnail position and the embedded-thumbnail choice. I'm putting this in a public StoreWindowSettings. The exit path probably does the same copying and could share it later; that still needs a look. The header loop is bounded by both HeaderWidth and the reported column widths, so a size mismatch can't overrun. The save action asks for a file name starting at FIniPath and returns if the dialog is cancelled. It calls StoreWindowSettings and SaveIniFile with the retry question, and only on success does it switch FIniPath to the new file and refill the profile list. A cancelled or failed save leaves the current profile as it was. With the save handled here, the OnSaveSettings hook may no longer be used anywhere, which is worth checking.

For shortcuts, the new action also stores the window settings first so the dialog sees current values. It opens TCreateShortCutForm with the program path, the icon path under ProgramFolder and FEffects, then refills the profile list, since the dialog may have written a new profile. The action goes under the options menu after a separator. Its pointer goes into the header's action list, and the include for the dialog is needed.

FillProfiles becomes a loop over ListProfiles, using each entry's Caption and Path, so the ordering and the "Default" caption come from one place. Selecting the current FIniPath afterwards stays as it is. Tests should confirm that switching through the box keeps the old start number when ResetType is 2 and leaves the file untouched otherwise. They should also confirm that a successful save-as changes FIniPath and shows up in the list, and that a cancelled save changes nothing.